The simulator-backed device I/O factory lives inside the driver library as `txu_driver::make_simulated_device_io`. That ties the driver to the simulator. Tests, benchmarks and fuzzers that open a `sim:` device should get that adapter from a simulator-side I/O component instead, so the driver no longer needs to know about `txu_sim`.

Right now this readback test fixture builds its `txu_driver::Device` with `Device::open_with("sim:", txu_driver::make_simulated_device_io(sim))`, and it includes `txu_driver/sim_device_io.hpp` to get that. The adapter is moving into its own component, `txu_sim_io`, and takes the name `make_device_io`. Every call site in tests, benchmarks, the fuzzer and the shared `open_simulated_device` helper needs the same switch. I could leave a forwarding alias in the driver, but that keeps the driver-to-simulator dependency this move is meant to cut, so I update each caller directly.

In this file the change is only the include and the one factory call in `ReadbackFixture`. The argument stays the same `shared_ptr<txu_sim::Device>`, and the `*` dereference of the result stays too. The build targets for these tests probably need to depend on the new library, and that still needs a look. No new test is needed: the existing readback tests already cover it if they still open the device and pass.